The repository-related sources and their tests are not laid out the way the project's code formatter lays them out. Running the formatter over them reflows calls, initializer lists and wrapped expressions, so any unrelated edit drags in formatting noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and every test passing as before. While touching the sources, the duplicated "mark row as updated now and unsynced" helper logic should also live in one place rather than two.

The test file is hand-wrapped in several places. The case table in AReminderIsArmedOnlyWhenItLiesStrictlyAhead lists one case per line. The child create call breaks its designated-initializer options partway through. The applyFromRemote call packs several fields per line. The formatter wants something different in each place: it lays the short case entries out two per row, moves the whole create call onto a continuation line so the options fit, and puts each designated field of the applyFromRemote struct on its own line because they no longer fit bin-packed. None of this changes what the tests check, since the values, expectations and order of calls stay as they are.

I could fence these blocks off from the formatter to keep the hand layout, but that spreads exceptions through test code for no real gain. Accepting the formatter's output everywhere is simpler, and it keeps future diffs clean. The same pass also needs to cover the other test file and the repository sources, where long throw messages, function signatures and the mustMove condition get reflowed the same way.

The one real code change in the sources is removing the two near-identical anonymous-namespace helpers, which set updatedAt to now and clear syncedAt. One is for TasksCompanion and one is a template used for series changes. Call sites will switch to a single shared member. Where a braced initializer was passed straight to the old non-template helper, the companion type now has to be named explicitly, probably because the shared member is generic. The existing tests that assert on update, uncomplete, togglePin and updateRepeatSeries should pin down that rows still get a fresh updatedAt and a cleared syncedAt. I also want a second formatter run to produce no further changes.